Several command-line messages from pictomat are still fixed English, even when the rest of the program appears in the user's language. The affected messages are the "Try 'pictomat --help'." hint after a usage error, the notice that the image formats could not be loaded, and the refusal to open the preferences window when no display can be reached. These messages should be offered for translation and printed in the user's language, so that a localized session does not fall back to English exactly when something goes wrong.

Right now usageError writes the help hint with a QStringLiteral converted through toLocal8Bit. The preferences refusal takes the same path. listFormats prints its failure as a bare C string in fprintf. None of these strings goes through a translation call or carries a marker, so the translation tools never collect them. I want every user-facing line in the command-line entry file under one "CommandLine" context, the same context the run verb's usage messages are moving to.

Two of the messages, the help hint and the preferences refusal, are printed before any QCoreApplication exists. Plain QCoreApplication::translate probably cannot find a loaded translator at that point. For these I mark the text with QT_TRANSLATE_NOOP so it gets extracted, and pass it through the Translated helper from files/Translations.h, which presumably loads the catalogue on demand; I should confirm that it really works without an application object. listFormats builds its QCoreApplication first, so there QCoreApplication::translate is enough. The "pictomat: " prefix stays untranslated and outside the message. I am also switching output to qUtf8Printable with a "%s\n" format, so the newline leaves the translatable string.

A test should run with a non-English locale and check that all three messages come out translated and that the exit codes stay 2 and 1. It should include the no-display case, where the refusal is printed before Qt starts. It should also check that the strings appear in the extracted catalogue under the CommandLine context.